When the invoice form loads, it checks for the update columns and the row version one at a time, and each check is a separate catalogue query. I want one call that checks a set of column names in a single statement, case-insensitively, so the common already-upgraded case costs one read.

Right now `Session::columnExists` runs one query per column. On SQLite it queries `pragma_table_info`, and on the server it queries `information_schema.columns`. `FormMainLogic::ensureUpdateColumns` calls the two "add when missing" helpers, and each of those probes its own columns. Most databases already have every column, so those separate round trips are wasted. I'll write a `columnsExist` that builds an IN list of `lower(?)` placeholders and counts the distinct matching lowered names. The result is true when that count equals the number of distinct lowered inputs. I'll then reduce `columnExists` to calling it. The invoice path gets one combined check and falls back to the existing helpers only when something is missing.

Edge cases: an empty list has nothing to check, so it returns true. Duplicates that differ only in case, such as "Name" and "name", must count once, so the expected count is taken from a set of lowered names and not from the list length. The header needs `QStringList`, and the implementation needs `QSet`. The test should pin down that a list with a case-variant duplicate passes, and that a single missing column makes the whole call false.